The level view's lists beside the view only cover rooms, items and statics. The level's hidden data (triggers, cameras, flyby cameras, sound sources, lights and AI objects) cannot be browsed, sorted or filtered there. We want a tab for each of these kinds, filtered by the same typed text as the other tabs. Each tab should show how many rows match. Choosing a row should select the trigger's square or the named marker in the view.

Right now ListKind has only Rooms, Items and Statics, and ListEntries builds rows from the LevelListing and the World. A row can only carry a world::RayHit target, and LevelLists passes that target to onChosen. A trigger lives on a square, and a camera or sound source is a marker, not a placement with a ray hit. So the entry needs optional SquarePlace and MarkerRef fields next to target, and onChosen should receive the whole ListEntry instead of the RayHit. I'll add the six kinds to the enum and a kListKinds count, so the tabs array and the titles can be sized from it. The table's kind can then simply be the index cast back.

The hidden rows come from HiddenData, not from the listing, so I'll give them their own HiddenListEntries. It returns nothing for rooms, items and statics, just as ListEntries probably returns nothing for the new kinds. This keeps SetListing and a new SetHidden independent of each other. ShowSelection stays limited to the three placement tables.

A test should pin down several things. A trigger row names its square and decodes its kind and actions. A trigger place that points at no entry is dropped. A trigger row has as many cells as its kind has columns. Camera and flyby rows carry the right marker, including a sink camera. The filter matches "room" and "index". Asking HiddenListEntries for Items gives nothing.